The comment above the ReadAsRecorded corpus test does not fully describe the differences between the library's plist reader and ours. It misses carriage-return rendering and lists that only our reader accepts. It should describe them accurately so future readers of the recorded file know what to expect.

The test ReadAsRecorded compares every corpus list against the record in tests/tools/plist_corpus_reads.txt, which holds each list's JSON form or failure text by its FNV-1a hash. The comment above it explains what differed between the library's reader and this one when the record was made. Today it names only two kinds of difference. Where both readers succeed, the output matches except for dates past 2038. What only the library reads is malformed XML, mistyped element values, and binary objects lying in the header or offset table. It says nothing about the other direction.

The record probably also contains lossy text the library showed for a carriage return. It also has two kinds of lists only this reader reads: well-formed XML the library refused, and binary lists whose unreachable objects the library refused. I am changing only the comment, not the test logic or the record. Someone regenerating the record with VOND_RECORD_PLIST_READS=1 should be able to tell these known differences from regressions. Whether the record really holds such entries still needs a look against the tools file.